The Real Time Data window is laid out in twips at a fixed design size. On a screen too small to hold it, for example a laptop at a high scale factor, its lower rows fall off the screen edge and cannot be reached. Operators need every part of the panel to stay reachable on such screens. They also want to scale the whole panel, fonts included, to a few fixed steps, and to have their chosen scale remembered between sessions.

Right now the window puts each control straight on itself with geometry from twipsX/twipsY, which scale twips only by the logical DPI. It then resizes to panel::DesignWidth by panel::DesignHeight. Nothing scrolls and nothing scales, so a screen smaller than the design size simply cuts the panel off. My plan is to put the controls on an inner panel widget inside a QScrollArea that has no frame and is widget-resizable. If the screen is large enough, nothing looks different. If it is too small, scroll bars appear. For zoom, I fold a zoom factor into twipsX/twipsY. I also route placement through a helper that records each control's twips rectangle. Later zoom changes can then re-place every control from that record instead of rescaling rounded pixels, which would drift over repeated changes.

Each control's font at 100 % is captured at the first zoom change and multiplied after that. The window's style sheet does not pass the font through the scroll area, so each control is given the panel font directly unless it already has its own. The style sheet goes into one function so a zoom can re-apply it. Resizing has to set the client size, because the scroll area now sits between the window and the controls. Since scrolling can bring text into view, scroll bar movement must also resync the traffic text. Tests should check that boxes are parented to the panel, that the scroll bars reach everything on a small screen, that each zoom step scales both geometry and fonts, and that the chosen zoom is remembered.